The per-family EEPROM command sets are hard to read and maintain. Each family is a separate named constant of about a dozen field lines, and a second pointer array lists them in the order of the EEPromFamily values. Comparing families means scrolling between blocks, and the array order is easy to get out of step with the enum when a family is added. I want one compact table with a row per family, in enum order, that can be read column by column. Lookups by family must return exactly the same values as today, including nullptr for an out-of-range family.

Today the file defines six Set constants: ST, AT26F, AT45, AT25F, AT250X0A and ST_M950XX. Each is written with designated initializers over thirteen fields, from statusOpcode through eraseWaitMs. A separate array, g_aSets, holds pointers to those constants, and CEEPromCommandSet::ForFamily checks that the family is between 0 and EEPROM_FAMILY_COUNT and returns g_aSets[family]. Nothing is wrong with the values. The problem is layout. To see how AT25F differs from ST, such as programWaitMs 5 against 1 and chipErase 0x62 against 0xC7, I have to read two blocks forty lines apart. The family order lives only in the pointer list, away from the definitions.

I'm turning g_aSets into an array of CEEPromCommandSet values instead of pointers, with one brace-initialized row per family. A trailing comment names each row's family, and a header comment labels the columns. clang-format gets switched off around the table so the columns stay aligned. ForFamily keeps its bounds check and returns &g_aSets[family]. The array has namespace-scope static storage, as the old constants did, so the returned pointer stays valid for the life of the program, just as before. I considered keeping the named constants and only tidying the pointer array. That leaves the side-by-side problem unsolved. C++ has no array designators like [FAMILY] = {...} to keep the rows self-describing, so positional rows with a header are the practical choice.

The scattered comments need a home. The ST note covers the 06 02 page program, read 03, 1 ms polling during page program and 5 ms after erase. The AT25F note explains that a 2.5 ms page program means 5 ms polling. The AT45 note covers the four-byte chip erase C7 94 80 9A and the D2 page read with four dummy bytes that wraps within its page. I'll merge all three into one block above the table so that reasoning isn't lost.

The main risk is positional initialization. Designated initializers tie every value to a field name. Positional rows rely on the order in which fields are declared in CEEPromCommandSet. I need to check that declaration order against the column header: status, dataFlash, program, programOpcode, programWaitMs, readOpcode, readDummyBytes, maxReadPacket, ninthBitInOpcode, chipErase, sectorEraseOpcode, blockEraseOpcode, eraseWaitMs. Designated initializers in C++ must already follow declaration order, so the old order should match, but I'll confirm it. Several columns are small integers side by side, so a transposed pair would still compile. Examples are programWaitMs beside readOpcode, or sectorEraseOpcode beside blockEraseOpcode. The string literals need copying exactly, including the empty ""s entries for families with no chip erase.

Row order must follow EEPromFamily. It matches the old pointer list: ST, AT26F, AT45, AT25F, AT250X0A, ST_M950XX. The array is still sized by EEPROM_FAMILY_COUNT, so a short initializer list would value-initialize the missing rows rather than fail. That makes the test important. Callers go through ForFamily, and its signature and return type don't change, so they probably need no edits. I'll still search for any other use of g_aSets or the old constant names in the file.

A test should call ForFamily for every family and compare every field with the old values. That includes maxReadPacket of 1024, 0, 256 and 1, the ninthBitInOpcode flags on the last two families, the AT45 status opcode 0xD7 with its 0x7C and 0x50 erase opcodes, and the exact bytes and length of each chipErase string. It should also confirm that -1 and EEPROM_FAMILY_COUNT still return nullptr, and that two calls for the same family return the same pointer.